In the booking detail view, one line can show times with two different spacings. The "when" fact puts a narrow no-break space before the first "AM" and an ordinary space before the second. Every time shown should use the same spacing, so each line reads consistently.

Today fromSkeleton hands the moment to an ICU formatter, and ICU puts U+202F before the day period. shortTime, and other plain times, go through QLocale, which uses an ordinary space. So the booking's factWhen mixes both, as in "11:00\u202FAM – 11:30 AM". The same skeleton output shows up in factTheirTime, the scheduling-message slot lines and the poll option text. I'll normalise inside fromSkeleton by replacing U+202F with a plain space. That is the one place ICU output enters, so every caller gets the same spacing. The alternative would be to make shortTime emit U+202F. But the QLocale times are already ordinary-spaced everywhere, and QLocale's choice is probably not ours to control.

Locales without a day period, such as de_DE, are unaffected, and their expected strings stay the same. The detail, message and poll tests that expect \u202F have to change to expect plain spaces. A new DateText test should check that fromSkeleton with "jmm" equals shortTime for the same moment, and that shortTime still gives "3:05 PM" for en_US. The relative-text test already folds both kinds of space, so it needs no change.